Loading the unit data file grows the list of units one entry at a time, and it reallocates again and again as lines come in. On large files this wastes time at startup. The loader should set aside room for all entries before it reads any, so that loading stays fast.

Right now Konverter::EinheitenLaden calls GeheimdateiDurchlaufen with a default-constructed read mode, and the callback takes each deciphered line and builds units into m_Einheiten. Nothing reserves capacity up front, so m_Einheiten probably grows piece by piece as lines are accepted. Only GeheimdateiDurchlaufen holds the whole file's content. The loader has only the path, so it cannot count lines itself without reading the file a second time. I want the read mode to carry an optional Vorab hook. The reader calls it once, after the truncation check and before the first line, with the line count from ZeilenZaehlen. Then EinheitenLaden just reserves that many entries.

The count includes header lines and lines that are later skipped, so it is an upper bound rather than the exact size. That is fine for a reserve call. The hook runs after ZeilenendePruefen, so a cut-off file never triggers it. ZeilenZaehlen should match what ZeilenDurchlaufen hands on: zero for empty content, and no extra line for a trailing break. A test should check those counts and that the loaded units stay the same.